The order benchmark still converts between the program's narrow strings and Windows wide strings with the kit library's text helpers. The rest of the code, including the kit combo control and the test suites, is moving to the runtime layer's conversions. Until the benchmark moves too, it keeps a dependency on the kit text header that nothing else should need. The benchmark should use the same runtime conversions for folder creation, combo item text and the temp path. Its behaviour and output should stay as they are.

Today the benchmark includes kit/text.h and calls kit::wide in four places. Three of them create the scratch folders, the base folder, the app folder and its DATA subfolder, through CreateDirectoryW. The fourth fills the combo boxes of the bare window through CB_ADDSTRING. It also calls kit::narrow on the wchar_t buffer that GetTempPathW fills, to build the base folder name. The file already includes rt/text.h, and kit's own Combo now calls rt::to_wide and rt::from_wide. That makes the runtime pair the one conversion to use, and the kit header is an extra include to drop.

I replace each kit::wide with rt::to_wide and kit::narrow with rt::from_wide, then remove the kit/text.h include. I could keep the kit names as thin wrappers, but that keeps two spellings of one conversion alive. A single source is the point of the move. One call needs care: the combo call passes a pointer from the temporary's c_str() into SendMessageW. That stays valid because the temporary lives until the end of the full expression, as it did before. The temp buffer is a plain wchar_t array, so rt::from_wide must accept it, probably through a conversion to wstring or a wstring_view. I need to confirm that it compiles. The conversions are assumed to match on Windows-1251 text and ASCII paths, which these are.

No new test is needed. The benchmark building without kit/text.h, then creating its folders and printing its medians as before, is the check. After this, it is worth searching for any remaining kit::wide or kit::narrow callers before retiring the kit header.